The COM list on the main window shows each entry's raw device path as its only tooltip, and there is no way to get to the port settings from there. Users want to see which physical adapter sits behind each COM number: its path, by-id name, maker, product and serial. Screen readers should hear the same facts. Users also want a direct way to reach the Ports window from the list. The facts must stay current as devices are plugged in or removed.

Today fillPortList adds COM1..COM10 and sets each tooltip once, from SerialLink::devicePathFor. The tooltip is then frozen. It holds only a path, and assistive technology gets no description. Because the port table is now the source of device facts, I want the descriptions to come from it rather than from SerialLink. I'll split the work into a separate describePortDevices. fillPortList calls it after adding the items. showPortOpen calls it again because devices come and go. The main window calls it after the Ports window closes, since numbers may have moved. It refreshes the table and writes the same text to both ToolTipRole and AccessibleDescriptionRole. That way sighted and screen-reader users get identical facts.

For opening the Ports window, I'm adding a single portsWindowRequested signal. Both a small button beside the list and a context-menu action on the list fire it. MainWindow then only connects one thing. The button goes into spare room in the frame, so no existing control moves. A test should check that both triggers emit the signal. It should also check that the descriptions update after a refresh. An entry with no present device still needs a description, which I'll take from whatever portDescription returns.